The reference comparison test is coupled to the compressor core's internals. After each block it reads the core's RMS running sum directly and fails if that sum is not at least zero. It also carries a dedicated "bursts into silence, RMS" case, built on a hand-made gated programme signal, whose only purpose is to exercise that internal check. Checking a private accumulator ties the test to one way of computing the RMS window. The test should instead judge the core only by what users observe, its output samples and its gain reduction, against the reference, on the programme and sweep signals.

Today compareWithReference builds its main signal through mainSignal. That helper returns a sweep for Signal::sweep and otherwise a programme signal with seed 7. For Signal::burstsIntoSilence it also zeroes stretches of each half-second period so that the 0.4 s RMS window empties. Inside the block loop, after updating the output and reduction differences, the test checks core.core.rmsSum. If the sum is not greater than or equal to zero, it reports the frame and stops. Only then does it apply the usual tolerance check.

That check reaches past the interface the test otherwise respects. Every other assertion compares the core's output and gainReductionDb with ReferenceCompressor. The rmsSum check instead ties the test to the core keeping a running sum under that name with that sign behaviour. The bursts case exists mainly to drive that sum toward rounding below zero, as its comment about flooring says. I want the test to hold the core to the reference on observable behaviour only, so the case and the check go together. A case kept without the check would just be one more programme variant, and the programme and sweep cases already cover RMS mode, including "sweep through the knee, RMS".

With the bursts signal gone, mainSignal has only two branches left. A helper for a plain choice between two generators isn't worth keeping, so I'll choose inline at the call site. The sweep stays as it is, and the programme keeps seed 7, so the remaining cases see exactly the signals they saw before. The side chain stays on programme seed 99. The Signal enum shrinks to programme and sweep, and no remaining case refers to burstsIntoSilence.

Whether anything else in the project reads rmsSum, or whether it stays public, still needs a look. That is outside this test's concern once the check is gone. The test should still stop at the first block whose output or reduction falls outside tolerance and report the frame, and every remaining case should pass for each path and block size it runs.